The career and season record field tables still refer to two statistics by placeholder-style names, Receiving27 and Defence50. This hides what those stat slots mean. They should use the meaningful stat names, targets and passes defended, which the rest of the code now uses.

The kCareerFields and kSeasonFields arrays map each record category to a statistic index. Two entries use opaque names, S::Receiving27 and S::Defence50. They sit among readable ones such as S::TacklesForLoss and S::KeyRunBlocks. Elsewhere the placeholders are being replaced: the receiver stat row uses S::Targets and the defender row uses S::PassesDefended. The player record fields are being renamed the same way. If the old names are retired from the stat enum, this file stops compiling. If they linger as aliases, it stays inconsistent.

This is a pure rename. The positions in both arrays stay the same, and so do the trailing kSum entries and the touchdown and all-purpose indices. That assumes Targets and PassesDefended carry the same values the old names did, which I should confirm in the enum. A test should check that the career and season record layouts produce the same output as before, for example by comparing serialised records.